Dropping a sensor-set tile onto the action grid still goes through Qt's system drag-and-drop, with its own mime type and drag events. Palette action tiles already land through the grid's owner, which hands the grid a point. The two kinds of tile should behave the same way: the owner decides where a sensor-set tile lands and asks the grid to apply it. A refused cell should change nothing. Separately, step widgets the owner creates should be placed using the grid's current column widths, not stale ones.

Today the grid turns on drop acceptance in its constructor, only for the main list. Its dragEnterEvent, dragMoveEvent and dropEvent check for the kSensorSetMime format, and dragMoveEvent and dropEvent ask AcceptsSensorDrop about the point. On a drop they read the set number from the mime data as text, pass it to document_.DropSensorSet, update the viewport and emit Changed. Action tiles already go another way, through the public DropActionAt, so the grid has two drop paths. Only the sensor-set one depends on QDrag and mime plumbing.

I'll drop the event overrides, the setAcceptDrops calls, the mime constant and the QDrag/QMimeData includes. In their place the grid gets a public entry point that takes a viewport point and a set number. AcceptsSensorDrop becomes public so the owner can give feedback while hovering. The other option, keeping the mime path and making action tiles use it too, means more plumbing, and DropActionAt already shows the preferred shape. Whoever starts the sensor-set tile's drag must now track the pointer and call the grid directly. That code, and anything else using kSensorSetMime, still needs updating.

On a refused point the new call returns early. The document is untouched, there is no repaint and no Changed signal, the same as the old ignore path. The old code also limited drops to the main list through setAcceptDrops. Now any grid can be called, so that limit depends on document_.AcceptsSensorSet. It probably rejects other lists, but I need to check. If it doesn't, the owner must only route to the main list's grid.

CreateWidgets places each widget with WidgetPlace, which depends on the column widths. The constructor computes them once, and resizes recompute them. If the owner creates widgets after a width change but before a resize event, they land in the wrong places. So CreateWidgets recomputes the widths first, and ComputeColumnWidths becomes public for the owner. Tests should check three things. A drop at an accepted cell sets that sensor column and emits Changed once. A refused point leaves the document unchanged and emits nothing. Widgets created on a grid that has never been resized still line up with the columns.